Saving settings reports failure only as a bare true/false, and the reason has to be fetched separately from lastWriteError(). Other platform calls already return their failure sentence with the result. save() should work the same way, so callers get the reason directly and the APIs stay consistent.

Today Defaults::save() returns bool. When the home folder is unknown, when an unreadable file cannot be moved aside, or when the write fails, it sets lastWriteError_ to a sentence and returns false. store(), setValues() and remove() call save() and drop the bool. Other classes are moving to Result, such as BridgePipe::create, ChildProcess::spawn and SecretServiceCredentialStore::connect. So I'll have save() return Result<void>: on success it returns {}, and on failure it returns Failure carrying the same sentence that goes into lastWriteError_.

Lastly, the setters throw the result away on purpose. I'll route that through a private saveKeepingError() that casts to void and notes that the error stays in lastWriteError_ for the next change or save() to retry. That keeps intent explicit if Result is ever marked must-use. lastWriteError() stays, because callers of the setters still need it. Tests should check that a failed retry's error() equals lastWriteError(), and that a successful save() reports ok().